The command line tool can evolve formulas but cannot keep what it found: there is no way to save a model, apply it to new data, or export it, as the desktop program can. A saved model must record the run it came from: every setting as option text the way a user would type it, defaults included, with one text per population for per-population options. That record lets a model be understood and its run repeated later. The usage text should also point users to the new run, predict and export subcommands and their own help.

Today the options code parses arguments into CliOptions, which keep the typed texts (window size, constant count, range bounds, and one panel of texts per population). The only way back from a panel to option names is OptionHoldingText. It holds a local table pairing each panel text field with its option name, and it uses that table only to name the option in a conversion error. Nothing turns a whole CliOptions back into option texts, which a saved model needs in order to record its settings.

I am adding SettingsTexts, which returns a map from option name to text. The per-population text fields must not be listed a second time, or the two lists will drift apart. So I am moving the table into a shared helper in an anonymous namespace, keyed by option name first, and OptionHoldingText will loop over it. Its result should stay the same. For the full set of per-population options I will loop over PanelOptions(), which probably lists every per-population option along with its setter. That way the record covers whatever the parser accepts, and not just the fields that hold plain text.

Two panel settings are not stored as text. Selection is kept as an index, so I map it to "proportional", "tournament" or "random", clamping the index to the range 0 to 2. Elite has a checkbox as well as a text, so an unchecked box gives "off". I still need to confirm that the parser accepts "off" for --elite, so that the record parses back the same way. For each option, the texts of all populations are joined with commas, looping up to options.populations. This assumes panels has at least that many entries, which I should check. The shared settings work like this. The range is the lower and upper text joined by a space. The function list is the ticked symbols from kFunctionSymbols joined by commas, and it is an empty string if none are ticked. --normalize maps to an empty string and appears only when it was given, and --validation and --seed appear only when set. An option that the panel lookup does not know gives an empty string without any warning, so a new per-population option could slip through unrecorded.

Outside this file, the header needs <map> and a declaration with a comment. The main program has to dispatch the subcommands, and its run path has to feed the outputs that save the model. The usage text gets one line naming run, predict and export.

Tests should check several things. Two populations with sizes 100 and 50 give "100,50". An unchecked elite gives "off". Each selection index gives its name. The range comes out as "-10 10". Normalize, validation and seed appear only when given. Every option from PanelOptions has a non-empty entry. Feeding the map back through ParseOptions should give the same settings. OptionHoldingText should still name "--pop-size" for a matching text.